Opening a giant photo (60000 by 8000 pixels) in the zoom view is slow because the whole image has to be decoded before anything is drawn. The rows actually in view should be decoded first and painted as soon as they are ready, with the rest following, so large photos feel responsive. The test needs to accept this.

The test scrolls both scrollbars of Picture9 to the end and checks the widget geometry against Picture2. It then grabs Picture9 once and expects the bottom-right pixel to match tileAt(59999, 7999) and the top-left pixel to match the tile at the matching offset. That single immediate grab only passes if the image is fully decoded before the view paints, which is exactly the synchronous behaviour I want to remove. Once visible rows are decoded first, possibly off the main thread, the first grab after scrolling may still show unfinished content.

So the geometry checks stay immediate, since sizing does not depend on decoding. The pixel checks move into a lambda that re-grabs each time and is passed to EXPECT_SOON, so the test waits for the visible region to fill in rather than asserting at once. Both corners are checked on the same grab, so a view with only one corner decoded cannot pass. I still need to look at how EXPECT_SOON times out. Other tests that grab pixels right after loading probably need the same treatment.